The viewer now has readers for WebP, AVIF, HEIF/HEIC and JPEG XL, but format sniffing still does not recognise them by content. These files are still reported as "X is not a format Ravelscope reads", even though the program can open them. Content detection should send these files to their readers, whatever their extension. For ISO media files, AVIF and HEIF must be told apart correctly, including files whose major brand is a general one such as mif1. The list of unread formats should name only formats that truly have no reader, such as JPEG 2000.

Right now SniffFormat returns codes up to TIFF and then goes on to DICOM and the rest. It has no branch for WebP, ISO media or JPEG XL. Those files are caught only by ForeignFormatName. That function's kForeign table checks for RIFF with "WEBP" at offset 8, which needs a second four-byte mark, then_at, just for this one row. The table also holds two JPEG XL signatures, the bare codestream starting FF 0A and the 12-byte container box. A separate kBrands table maps the major brand at offset 8 of an "ftyp" file to "AVIF", "HEIC" or "HEIF". With kFmtWebp, kFmtAvif, kFmtHeif and kFmtJxl now in the format enum, these signatures must move from naming a foreign format to returning a format code.

WebP and JPEG XL are simple. SniffFormat returns kFmtWebp for RIFF with WEBP at 8. It returns kFmtJxl for either JPEG XL signature. I am removing those three rows from kForeign. Once they are gone, no row needs a second mark, so I am also dropping the then and then_at fields and the extra condition in the loop. The comment above the table will say that a format leaves it once it gains a reader.

ISO media needs more care, so I am giving it its own function, IsoBrandFormat. It returns -1 when the file is not one of ours. The major brand decides where it is specific: avif or avis means AVIF, and heic, heix, hevc or hevx means HEIF. When the major brand is the general mif1 or msf1, the real answer is in the compatible brands. These start at offset 16, after the minor version. The function walks them four bytes at a time and returns AVIF if avif or avis appears, and HEIF otherwise. Any other major brand, for example isom from an MP4 film, returns -1 and is left alone. Keeping the brand table would have labelled every mif1 file HEIF, which is wrong for many AVIF files.

The scan has to stay inside the ftyp box. I read the box size big-endian from the first four bytes and stop at whichever is smaller, the buffer or the box. A box size under 16 is malformed or a 64-bit size marker, so I treat the end as 16. That way no compatible brands are read, and a general major brand then falls through to HEIF. The check at + 4 <= end keeps each read whole, and the bound to b.size() keeps a lying box size from reading past the buffer.

In SniffFormat I place these checks after TIFF and before DICOM. BareDicom is a loose guess based on two upper-case letters at offsets 4 and 5, and the JPEG XL container has "JX" there. So DICOM probably has to come after these signatures or it could claim them. The foreign check for "ftyp" goes away entirely. That leaves ForeignFormatName as a plain table lookup with JPEG 2000, Photoshop, SVG and the rest. The format names, save rows and browsable extensions are handled elsewhere, but I still need to check that the new extensions reach the directory list.

For tests, the foreign-format cases for WebP, avis, heic, mif1 and both JPEG XL signatures should now give no name. JPEG 2000 in both its forms must still be named, and RIFF/WAVE and ftypisom must stay unnamed. The failure-reason tests need other unread formats, such as JPEG 2000 and OpenEXR, to keep exercising the bracketed message. SniffFormat itself should be pinned down for the following cases:
- a mif1 file with avif among its compatible brands gives AVIF, and one without gives HEIF;
- an avif brand sitting beyond the declared box size is ignored;
- a box size under 16 is handled correctly;
- a RIFF file without WEBP at 8 is not taken for WebP.